Several YUV conversions still process every row with scalar code only. This covers 10-bit packed 4:2:2 to RGB, 8-bit 4:2:2 to 4:4:4 (with and without an opaque alpha), 4:4:4 and 4:4:4+alpha to 4:2:2, and 8- and 16-bit 4:4:4 (and with alpha) to mono. Neighbouring conversions already have SSSE3 and AVX2 row paths, so these stand out as slow on large frames. They should gain vector paths that give byte-identical output to the scalar rows.

The shared lane-row list now declares only Packed8ToBgr, the Yuv444/Yuva444 8-bit to BGR rows, BgrToPacked8, the reverse/widen rows and the three 8-bit RGB-to-mono rows. It expands once in namespace ssse3 and, per its comment, also for AVX2. Yuv422ToRgb_10, Yuv422To444_8, Yuv422ToYuva444_8, Yuv444To422_8, Yuva444To422_8 and the Yuv444/Yuva444 to mono conversions hand ConvertRows only a scalar row function, so they never get a vector path.

I am adding Packed10ToBgr, Unpack8, Unpack8Opaque, Pack8, Pack8Alpha and the four 4:4:4-to-mono rows to that list. Each row is written once in 128-bit lane form and declared for both instruction sets, rather than kept as a separate hand-written SSSE3 or AVX2 routine. Unpacking 4:2:2 to 4:4:4 makes more output than input, so one lane block ends up spread over several 16-byte registers. For that I add StoreBlocks. On AVX2 it stores the lane-0 halves of all registers first and then the lane-1 halves at offset bytes, so the writes run through memory in order. Yuv422To444_8 gets only the SSSE3 slot for now, with the other slots nullptr, through an explicit VectorRows. The rest use CONVERTION_LANE_VARIANTS, and Yuva444ToMono_16 should probably get the same wiring.

Tests should compare each vector row against its scalar row byte for byte. Widths should include values that are not multiples of the block size, so the scalar tail is exercised. Checks should confirm that Unpack8Opaque writes 0xFF alpha, that Pack8Alpha drops the alpha plane the way Pack8Row<4> does, and that 16-bit mono and 10-bit unpacking match at extreme sample values.